Several source files each define their own one-line helper that turns a UTF-8 message into a GBK-encoded TException, for example LoaderFailure in the SysInfo loader. These copies repeat the same conversion. Every failure that carries a GBK message should be raised the same way, from one place, so the conversion lives in one spot and callers stay short.

In the loader, Read throws LoaderFailure(kLoaderRegistryFailed) when AppSettings does not open. LoadSysInfo throws LoaderFailure(kNoInstallPath) when installation::InstallPath returns an empty string. LoaderFailure only wraps platform::GbkText in a TException, which is why this file includes platform/codepage.h. The reference-property code has the same wrapper under the name ReferenceFailure, and the crypt bridge has it as CryptFailure. I am putting the wrapper in util/failure.h as failure::Gbk, taking a std::string_view. Each file then drops its private copy and calls the shared one.

The messages and the conditions that throw them stay exactly as they are. The only difference is where the conversion happens, so the exception type and its GBK text should be unchanged. Once nothing else in this file uses codepage.h, I can drop that include and add util/failure.h. A test should check that a registry key that fails to open, or an empty install path, still throws TException with the GBK form of the same message.